The Settings record stores the image source as two separate flags, "use file" and "use camera". Nothing stops both from being set, so readers need a precedence rule and the window needs extra bookkeeping to keep the two boxes exclusive. Chart choices are worse. The detector and the colour-correction module list their charts in different orders, yet one chart number is meant to serve both, which risks pairing the wrong reference with the detection.

I want the chosen source to be a single value that is File, Camera or none. Each chart choice should state its detector type and reference colours explicitly. Separately, the working paths should also expose the Tintsmith folder itself.

Today `Settings` holds `useFile` and `useCamera` as independent bools, and `sourceOf` gives the file precedence. The Settings window keeps them exclusive with `applySourceRule` and a `LastSource` field in `SettingsState`: when the camera box gets ticked while the last source was File, the file flag is cleared, and the reverse for the file box. That is three pieces of state describing one choice. The record can also say "both", which no caller means. It is cleaner to store `Source` directly in `Settings`, defaulting to File, and derive the two tick boxes from it on each frame. A small pure function can then take the previous source and the two box values after drawing and return the new source. Whichever box differs from what the source implies wins: a newly ticked box becomes the source, and a box just cleared leaves None. The other box then shows ticked for one frame and clears on the next, which the existing "cleared by a rule shows ticked for one frame" test expects. `runPhases` can switch on `settings.source` directly, and `sourceOf` goes away.

Charts are the riskier part. `kChartLabels` only gives names, and the comment says the choice is "in the order of the Settings window". The detector's `TYPECHART` (MCC24, SG140, VINYL18) and `ccm::CONST_COLOR` (Macbeth, Vinyl, DigitalSG) don't share an order, so any numeric mapping between them is fragile. I'll replace the labels with a catalogue of seven records. Each record carries its label, its detector enumerator, either our own 24-patch sRGB table or a built-in colour constant, and a patch count. `chartReference` should probably read from it, but I still need to check that.

The window code has to read labels from the catalogue and drop its `createWindow` call. Since `createWindow` is leaving the header, I need to check where the other windows are created now. `ui::init` probably takes care of it, but I haven't confirmed that. `WorkingPaths` gains the Tintsmith folder, so `buildWorkingPaths` has to fill it in.

For tests, the settings tests should compare `state.settings.source` against `Source::File`, `Source::Camera` and `Source::None` instead of the two bools. The path tests should check the folder, both for a normal documents path and for an empty lookup, which gives "/Tintsmith". A catalogue test that checks each record's detector type and colour source by enumerator would catch any ordering mix-up.